The launcher service tests read the window station's DACL and check its logon entries. When that read fails, or the test process is not on the interactive desktop, the tests quietly see no entries and can pass or fail misleadingly. Setup and read failures should be reported clearly.

Right now logon_entries calls read_window_dacl on WindowObject::Station and, when the read fails, just returns an empty vector. That means a failed read looks exactly like "no logon entries". The destructor's revoked() check probably passes vacuously in that case, and nothing records why. The LauncherService fixture also takes the services lock but never makes sure the process is on the interactive desktop, so station and desktop reads may hit the wrong objects. The WindowsDesktopAccess test is getting an assert on testing_support::use_interactive_desktop() for the same reason.

I'll call use_interactive_desktop in the fixture constructor and report GetLastError on failure. A gtest constructor can't use ASSERT, so that check is an EXPECT. In logon_entries I'll EXPECT the read to succeed and print entries.error().text(). I'm keeping the early return after that, so callers still get an empty vector, but the failure now shows in the test output. What this should pin down is that setup or DACL read errors appear as test failures instead of as an empty list.